The MP4 check can only say whether a recording is usable; when it repairs one in place, the user learns nothing about what was wrong or what was kept. I want `repair FILE... [--dry-run] [--json]` to report why a file failed or needed repair and what the rebuilt index holds. `--dry-run` should preview a repair without touching the file.

Today `ValidMP4` returns only non-zero or zero. It repairs the file in place when needed, and the caller must zero-fill `info` and call `FreeMP4INFO` either way. Nothing explains the outcome, and nothing lets a user judge a damaged recording without writing to it. The new `info` and `repair` commands need both. I could add more out-parameters to `ValidMP4`, but every existing caller would feel it. Instead I am adding `ValidateMP4`, which takes a `ValidateOptions` (defaulted, so only `dryRun` callers pass one) and returns a `ValidateReport`. The report carries an Ok, Repaired or Failed result, a one-line reason, the video and audio sample counts of the rebuilt index, and the bytes of complete frame records kept. `ValidMP4` keeps its contract, and its body probably becomes a thin wrapper over `ValidateMP4`; I still need to look at that body when making it one.

Under `dryRun`, Repaired means "would be repaired". The full plan still runs, but nothing is written. The report echoes `dryRun` so the command line can phrase its output correctly. The `info`/`FreeMP4INFO` obligations stay the same for both entry points. The command table now holds two `info` entries, and I need to check how dispatch picks between them. Tests should pin down four things. A dry run leaves the file byte-identical yet reports the same counts and reason as the real repair. A sound file reports Ok. An unrecoverable one reports Failed with a reason. `ValidMP4` returns the same results as before.